When a table spans several sheets, the left and top headers print only on the first page column and first page row. Later sheets show bare cells that are hard to read, so the print dialog should offer "Nagłówki na każdej stronie", ticked by default, to repeat the headers on every page. Table printing elsewhere should keep its current output. The table can also run one pixel past the page, because the frame's last line was never counted. Finally, a caller watching the pages as they print should be able to stop the job partway without an extra blank sheet.

Today `breaksOf` takes a `header` flag. When it is set, the first page's position starts after `size(0)`, and every later page starts at 0 with `laterLimit`. `DrukujStrone` asks `pageIndexes` for the header only when `pageColumn == 0` or `pageRow == 0`, so repeated headers are neither laid out nor drawn. The limits are the raw `device.width()` and `device.height()`. The table's frame, though, begins at column 1 and its closing line needs a pixel of its own. So a table that exactly fills the page by this arithmetic spills its frame one pixel over. On the height side, `DrukujStrone` starts a new sheet only when `device.height() < y + 4h + tableHeight`, which lets a table that exactly fills the sheet through.

To get headers on every page, each page of the layout needs its own start offset as well as its own limit. I could add a second boolean to `breaksOf`, but then the function would keep computing header sizes inside itself from `size(0)`. I prefer to compute the header width and height once in `PrzygotujWydruk` and pass them in a small struct holding the first and later start and the first and later limit. When headers repeat, the later start equals the header size; otherwise it is 0. After a break, `position` restarts from the later start. The special case for `y > 0` then reduces to checking whether the first data row plus the header still fits in `usable`. `DrukujStrone` takes the header whenever `headersOnEveryPage` is set or the page is the first one, and the layout state has to remember that option.

For the pixel, the width limit becomes `device.width() - 2` and the height `device.height() - 1`. To match, the new-sheet test in `DrukujStrone` becomes `<=`. With the title block being 4h, that is the same condition the layout uses, so layout and printing cannot disagree about whether a table fits.

Edge cases need care. If a header plus a single cell is wider than the page, the `i > breaks.back()` guard still puts one cell per page rather than looping or leaving pages empty. Repeated headers leave less room per page, so more pages are produced and the `kMaxPageColumns`/`kMaxPageRows` limit can be reached sooner. When that happens the layout returns no pages, as it does now. The option defaults to false in the options struct so that other callers of table printing, probably wkz table, keep their output. Only the dialog ticks it.

`printTablePages` gives `beforePage` a bool result and calls it before `device.newPage()`. That way, stopping at page p does not eject an empty sheet first, and the function reports false. Callers that pass a callback must change their signature: the dialog, which likely drives a progress indicator from its new include, and anything else using the callback still needs a look. The dialog also needs the checkbox added in tab order and connected to relayout, with the flag filled into `options()`.

Tests should check the page counts and per-page index lists with and without repeated headers. In particular, every page column should begin with index 0 when the option is on and only the first should when it is off. A table exactly `height - 1` tall below the title should stay on one sheet, and one pixel more should break. A `beforePage` that answers false at some page should stop there, return false, and call `newPage` no more often than the pages actually printed need.